When more display lines change than a 9600-baud line can carry, the console hands every changed frame to the serial port at once and relies on the port refusing what no longer fits its roughly one-second output queue. Frames then sit in that queue behind stale ones, so a display can show content close to a second old, and lines late in the table can be the ones left out. The console should hand over only what the line can carry in about one tick. Each frame should carry the line's newest content, and no line should starve under sustained load.

Today the table's tick goes through the changed lines and sends a frame for each one. The serial port accepts frames until its configured output queue is full, which the console sets at about a second of line time, and then refuses the rest. A refused frame stays due and is offered again on a later tick, which is what the existing closed-port and full-queue test relies on. The flaw is that "accepted" does not mean "sent soon". Under load the queue fills with frames that are already stale by the time they reach the wire, and the engine learns nothing about it until the port refuses.

The cause is that the engine never asks how much is still on its way. The port is gaining a paced view of the line: it reports PendingOutput and LineBytesPerSecond, 960 bytes a second, even on a device that counts nothing itself. The benchmark's line model is learning to report both too. So the engine can budget each tick from these two values. At 960 bytes a second a 50 ms tick carries 48 bytes, which is four 12-byte frames. Shrinking the output queue instead would only move the point where frames get refused. It would still leave the engine blind to what is waiting, and it would punish legitimate bursts such as the filler in the serial test.

Choosing which lines go needs care. When every changed line fits, they should go in line order, as before. When they do not all fit, the lines left behind keep their turn ahead of lines that change later, including a line that was just sent and changed again. A waiting line does not queue a copy of its content. It goes with whatever it holds at the moment it is sent. If it has meanwhile returned to what its display already shows, which LastSent tracks, it drops out and sends nothing. The frames picked for one tick still leave in line order, so line 0 goes before line 9 even when line 9 has waited longer.

For tests, I am adding a PacedLineTick fixture. It turns the test channel into a 9600-baud line and starts the table. The test channel probably needs a paced mode that reports pending output and the line rate, and I need to check that. One test pins line order when there is room for everything. Another pins what happens across three ticks when all ten lines change: turns are kept, the waiting line goes with its newest content, the line that reverted is skipped, and the remainder goes in line order. The third runs 200 ticks with every line changing every tick. It asserts that no stale content goes out and that pending output never exceeds 59 bytes, which is one tick of line time plus a frame. It also asserts that no line waits more than two ticks and that each line gets at least 79 frames. Exactly 800 frames must be accepted, so the line never idles while lines are waiting.

The edge cases are a channel that does not pace, which must keep the old resend behaviour, and a line that is already busy with other output. The engine-on-serial test covers the second case. After 996 bytes of filler, 900 ms pass and nothing is handed over while 132 bytes are still pending. On the next tick the clock frame goes out with the content it holds at that moment.

Beyond the table, the serial tests switch to a virtual clock instead of sleeping. A ten-line serial test checks that frames arrive whole when the far end reads them in odd-sized pieces.